After the render layer is shut down and started again, texture, vertex-buffer and index-buffer ids from the earlier start come back as live. The tables are rebuilt from scratch, so the first texture made after a restart gets exactly the id an old texture had. Stale ids a caller still holds then resolve to, or release, an unrelated new object. Ids from before a restart should stay dead for good. New objects should still fill slots in the same ascending order as before, and shared buffers and aux targets should still sit first in their tables.

Today the three id tables (textures, vertex_buffers, index_buffers) live inside LayerState, which g_layer owns. ShutdownRenderLayer first releases the shared buffers and the aux targets, then calls g_layer.reset(), and that destroys the tables along with the bottom entry and the stack. InitRenderLayer builds a fresh LayerState, so every pool starts at generation 0 in every slot. An id is a slot index plus a generation, so the same slot gives the same id again. The restart test in the layer tests even relies on this: it expects AuxRenderTexture(0) to be 0 and the next CreateTexture to be 3 after the restart. A stale TextureId from before the shutdown then passes GetTextureById and ReleaseTexture against whatever now occupies that slot.

The fix is to keep the tables alive across a restart. I move the three pools out of LayerState into a separate LayerTables held in a g_tables global. On shutdown they are emptied rather than destroyed. The ShaderManager already handles its own texture table this way: it keeps the table and empties it in Shutdown, so handles from an earlier start stay dead. I'm also moving its shader table to the same pattern. The one wrinkle there is that the NULL shader must remain handle 0, so Init takes a reference to it when it survives instead of recreating it.

ObjectPool has no suitable bulk operation. Clear() resets generations to 0 through ChainFree, which is exactly the reuse we want to avoid. Releasing items one by one keeps the generations, but it leaves the free chain in last-released-first order. The layer depends on ascending slot order after a start: the shared buffers must be index 0 and the aux targets must land in the first slots. So I add ReleaseAll(). It walks the used list, destroys each item and bumps that slot's generation, masked by kPoolGenerations - 1 as Release does. It then resets the used head, tail and count, and rechains every slot free in ascending order. ChainFree gains a keep_generations flag so it can do that last step without zeroing generations. Slots that were already free keep the generation their last Release gave them, which is still ahead of any id handed out for them.

The accessor and mutator functions change to read g_tables instead of g_layer's tables. They keep their !g_layer guards, so nothing is served while the layer is down. The comment on g_layer.reset() should now mention only the bottom entry and the stack.

The tests change to match. Because the tables persist across restarts within a test run, absolute ids from earlier tests carry over. The slot-order test therefore has to compare core::PoolIndex values rather than raw ids, for textures, vertex buffers and index buffers alike.

The restart test should pin down several things after the restart. TextureCount() is 3, just the aux targets. The next texture takes the same slot as the pre-shutdown target but has a different id. GetTextureById on the old id returns null. Calling ReleaseTexture with the old id leaves the new texture in place. The ObjectPool test covers ReleaseAll directly: old ids fail both Get and Release, fresh ids come back in slot order 0 through 4 and differ from the old ones, and Clear() still restarts at id 0. A draw test covers the same property for shader handles across a ShaderManager restart.